The sliding-window minimum helper used by the join stream keeps its pushed values as the first row of the same mutable table that holds its lazily built power-of-two minima. This makes the raw values writable from const query methods. The object also depends on that table always holding at least one row, so an instance that has been moved from or reset to an empty table probably indexes an empty container on its next push. Pushed values should live apart from the cached derived rows. Every query, trim and search result must stay exactly as it is now.

Today `WindowMin` keeps everything in one `mutable std::vector<std::vector<int>> rows_`, which is seeded with a single empty row. Row 0 holds the pushed values. Row k for k ≥ 1 holds the least value of each run of 2^k, and `fill()` builds these on demand from const methods. `push` appends to `rows_[0]`. `dropFront` trims every row by `min(count, row.size())`. `least`, `firstAtMost` and `lastAtMost` read `rows_[0]` directly for widths up to `kNarrow` and use the higher rows for wider spans.

This arrangement has two weaknesses. The values themselves are part of a mutable member, so nothing stops a const query path from changing source data when only the cache should change. The class also relies on an invariant that is set only by the default member initializer: `rows_` must be non-empty. A moved-from vector is valid but unspecified and is usually empty, so `push` on a moved-from or reassigned instance indexes `rows_[0]` with no row there. I want the values in their own non-mutable `values_`. `rows_` then becomes a purely derived cache that starts empty and holds row k at index k − 1.

A small accessor `row(k)` returns `values_` for k = 0 and `rows_[k - 1]` otherwise. That keeps the binary-lifting loops in `firstAtMost` and `lastAtMost` and the two-probe lookup in `least` reading the same way as before. I prefer this to having every caller special-case k = 0, and to keeping a dummy row 0 in `rows_`, which would bring the fragile invariant back. In `fill()`, the growth condition changes from `rows_.size() <= k` to `rows_.size() < k`, and the row being filled is `rows_[k - 1]`. `below` is taken through `row(k - 1)` after any `emplace_back`, so a reallocation of `rows_` cannot leave it dangling. When k is 1 it points into `values_`, which `rows_` reallocation never touches. I rename the local `row` to `here` so it does not shadow the accessor.

`dropFront` now erases `count` from `values_` directly. The derived rows keep the `min(count, row.size())` clamp, which matters because higher rows are shorter than the value row and may not have been filled at all. The old code clamped row 0 as well. Now `values_` is erased by exactly `count`, so I need to check the callers in the join stream and confirm they never drop more than they have pushed. The narrow-path searches still assume a matching element exists in the range, as their comment states, and that contract does not change.

The cutoff between the direct scan and the table path is still `to - from <= kNarrow`, and `rowFor` is unchanged. Query results should therefore be identical. Beyond this class, I should confirm that nothing else relies on `rows_` being non-empty or reads its first row directly.

A test should compare `least`, `firstAtMost` and `lastAtMost` against a brute-force scan over randomized pushes interleaved with `dropFront`. It should use widths on both sides of 32, spans of exact powers of two, and drops larger than some filled higher rows. It should also push into and query an instance after moving from it.